Setting a new password and formatting goes through the steps in a poor order and waits poorly. The prompt is written before the password, so if setting the password fails, the disk is left with the new hint next to the old password. After each disk reset the tool looks for the disk a fixed number of times on a clock. A slow disk is called lost too early, and a quick one still sits through the delay. The password should be set first, and the prompt written only if that works. After each reset the tool should wait for the disk itself to come back, and the progress panel should stop counting attempts.

Today the set-up sequence recorded by the fake disk starts with the watchdog, then writes the prompt, then the password, then verifies. After that it scans, formats, scans again and verifies again. Each wait for the disk after a reset is a run of scans: the tests feed up to six or seven scan results, and the progress panel shows "Waiting for the disk (1 of 6)..." and counts up while the disk is missing. A failure in setting the password comes after the prompt has already gone to the disk.

That order is the first problem. If the password write fails, the disk keeps its old password but shows the new hint, and the hint no longer matches anything the user can type. I swap the two steps so that set_password goes first and set_prompt only follows a success. A failed password write then leaves the old prompt with the old password. The second problem is the clock-driven scanning. A bounded number of looks at a fixed interval guesses how long a reset takes. I want to ask for the disk and block until it is back: after the unlock-time reset it should be back unlocked, and after the format it only needs to be present. One wait per reset replaces the run of scans. I could keep the loop and tune the count or the interval, but any number I pick is still a guess about timing, and the panel would keep showing attempt counts that mean nothing to the user.

This changes what the tests expect at several points. The full expected sequence becomes watchdog:0, set_password, set_prompt, verify, wait:unlocked, format, wait, verify, wait:unlocked. The step counts in the failure table move with the new order. A password failure now counts one disk step, not two. A prompt failure counts two, not one. The format failure keeps five, now with one wait in place of a scan. For the failing password case I also check that set_prompt never runs. The test that names a lost disk service now has to fail on set_password, because a prompt failure now comes after the password has already been changed. The fake disk probably has to record a "wait" call, with ":unlocked" when that state is asked for, and use each scan result for one whole wait instead of one look.

Lost-disk cases get simpler. A single failing result means the first wait fails: one wait, no format, and the format failure message. The case where the disk comes back after the first reset but not after formatting becomes the results 0 then 1. That gives two waits, one format, and only the verify before formatting. It still ends with the same format failure text.

The progress panel needs new wording. The password step comes before the prompt step in both English and Chinese. The first wait reads "Waiting for the disk..." and the one after formatting reads "Waiting for the formatted disk...". The Chinese strings change to match. The data column stops counting missed scans and instead names which wait loses the disk. The case where the disk comes back at the third look no longer exists. In its place, a disk that does not come back after formatting should stop the panel after its first seven entries. A password failure now stops it after the warning and "Setting the password...".

The tests should pin down the new call order exactly. They should also pin down that no prompt is written when the password fails, that the failure texts and disk step counts hold in both languages, that each reset costs exactly one wait, and the panel text at each point where the run can stop.